Searching a playlist is slower than it should be: every entry's title and file name is copied and then converted to a folded wide-character buffer before any word is looked for. Searching should be faster, with exactly the same matches as today.

Right now, `FoldBytes` turns a title or file name into `WCHAR` units in a `FOLDED_UNITS` buffer, and only then does `WordsIn` look for the words in it. `VisitLine` also copies each #EXTINF title into a `LINE_MAX` array, and `FileName` walks the whole line byte by byte to find the last «\» or «/». Most of that work is usually wasted. I want a bytes version of the search that folds as it reads, working on `n` bytes in `codePage`, so callers no longer fill a folded buffer. To support it, `SearchWords` records two things once, when the words are prepared: which words are plain ASCII after folding, so those can be matched against ASCII bytes without conversion, and whether the processor has SSE2, so callers can compare 16 bytes at a time. Whatever code builds `SearchWords` must fill both fields; that still needs a look.

The title can then stay a pointer into the block being read instead of a copy. The catch is the line the scan puts together itself: the next such line overwrites it, so a title that lies there, or whose block is done with before its entry comes, has to be moved into a kept buffer first. A test should put a title just before the first read's 4096-byte boundary with its entry after it, and another whose entry straddles it, with a long line after, and expect the titled entry to be found in both. The SSE2 scan for slashes runs from the end of the line. URLs must still count whole, and short lines still need the plain byte loop.